velk-crc assumes one fixed value for erased flash when it computes a CRC over a flash image. Some parts erase to a different value, such as 0x00, and their checksums come out wrong. Users need to pass the erased-flash value on the command line, in the flash and check modes, with a clear error when the value is left off.

The option table `valued` maps each flag that takes a value to a `Request` member and a mask of the modes that accept it. `--crc` and `--header` apply to `flash | check`, and `--elf` applies only to `check`. The erased-flash value is probably fixed somewhere in the code that fills gaps in the image. I'm adding a `Request::fill` member and a `--fill` entry with the same `flash | check` mask, because gaps get filled when a flash image is built and when one is verified. Putting it in the existing table means the unknown-option and wrong-mode faults already come out of the common path.

`fault_text` writes a custom message for `needs_value` for `--elf` and `--crc`. I'm adding one for `--fill` that gives an example, `--fill 0x00`, so a bare `--fill` doesn't fall through to a generic message. The value still needs parsing and range checking, for hex and for values above one byte, and the current default has to stay when the flag is absent. I still need to check where `fill` gets parsed and used, and `--help` should list it. Tests should cover `--fill 0x00` in both modes, rejection in any other mode, and the exact missing-value message.